When an update file is attached and a job ends before it has picked a source, for example because the serial port cannot be opened, the worker reports no selected source. Until the job actually decides, the attached file should count as the chosen source, so the window and the last result still point at it. A job that finds no matching source should still report none.

Today TCommThread declares FSelectedSource with a default of -1, and only the job itself changes it. Any job that fails early, such as on a missing port, never reaches that point. Its result and TJobSession::selectedSource (which falls back to lastResult_.selectedSource) then say -1 even though the request carries a file. I want the starting value to come from the request: 0 when FRequest.sources.hasFile(), else -1. I set it in the constructor's initializer list, which is sound because FRequest is declared before FSelectedSource. Seeding it there, rather than at the start of the thread body or by having callers read -1 as "the file", keeps the rule in one place and holds from the moment the worker exists. I also add a header comment on the member saying what it holds until the job chooses.

The job still overwrites the value when it decides, including setting -1 when nothing matches. While touching the session, I fold waitFor into release, since release already waits for the worker to end. The destructor and the window's close paths then call release. The test should check both halves. With a file attached and a nonexistent port, the finished worker's result().selectedSource is 0. A later job whose logger reports a different print identity ends with JobFailed/NoMatchingSource and leaves the selected source at -1.